Each row in the quote JSON output should say which market it belongs to and which currency its figures are in. Now that Hong Kong and US holdings are quoted in their own currency, a JSON consumer cannot otherwise read a row's amounts correctly.

The JSON test currently covers one row: a Shanghai entry with a name full of characters that need escaping. It checks that the rows array opens with code 600000, that the name is escaped, and what the total object looks like. Rows now carry prices and plAmount in their own market's currency, while the total counts in yuan. So the row itself has to name its market and currency. I am adding a Hong Kong entry (00700) as a second row, and I set the first entry explicitly to kMarketShanghai so the test does not rely on how Entry defaults the market.

The test should pin exactly where the fields go and what they contain. In the first row, "market":1 and "currency":"CNY" follow dateTime and close that row's object, and the Hong Kong row comes right after it. The last row ends with "market":4 and "currency":"HKD", which closes the array. Writing the market as its literal number catches any accidental renumbering.